When the test harness opens a plugin editor on X11, nobody gives it the keyboard focus or tells the embedded view that it is active. Plugin frameworks show tooltips and keep menus open only in an active, focused window, so tests cannot exercise those. Tests also have no way to find the popup windows such an editor creates. The editor window should behave as if the user had brought it forward, and tests should be able to list the screen's top-level windows.

Today the editor window's open creates an X window of the view's size, calls attached on the view with the X11 embed platform type, and returns. No window manager runs in the test environment, and nothing plays its part. So the window never gets input focus, and the child window the plugin embeds never receives the XEmbed activate and focus messages. Without those, the framework has no reason to show a tooltip or keep a menu open. I'll add a public activate that calls XSetInputFocus on our window. It then sends _XEMBED WINDOW_ACTIVATE and FOCUS_IN, with FOCUS_CURRENT, to each child found through XQueryTree, and syncs. open calls it once, and tests can call it again.

Tooltips and menus show up as override-redirect windows directly below the root. To find them, I'll add a static topLevelWindows. It opens its own display connection and returns each root child in bottom-to-top order, with its id, whether it is override-redirect, and whether it is viewable. A test should check that hovering over the editor produces a new mapped override-redirect window. topLevelWindows needs the header to include vector.